Two problems in the UI tests for popup menus and shell menu bars. The greyed-item check in the popup test waits 200 milliseconds and takes a timeout as proof that the tap left the menu open. That check passes before the tap has been handled whenever the UI thread is slow, so it proves little and timing can hide a regression. The two menu-bar tests also repeat the same menu-bar setup word for word. The greyed-item check should prove that the tap was handled and the menu stayed up. The shared setup should live in one place.

In the popup test, after tapping the greyed "Forward" item, the only check is that `run.wait_for(200ms)` times out. A timeout there means nothing happened within 200 ms. That can simply mean the tap has not been processed yet. On a loaded machine the test could pass even if the greyed item were wrongly chosen a moment later. Raising the timeout would just move the race and slow every run. The evidence I need is a sync point, not a delay.

`ui::WaitIdle` already exists. I'll call `ASSERT_TRUE(ui::WaitIdle(60000))` right after the tap so the tap is known to be handled. Once it returns, two things should hold: the `KvPopupMenu` window is still found through `ui::FindByClass`, and the future is still not ready, checked with a zero wait. The large bound is only a ceiling for stalled runs. In the normal case the test won't wait long. Asserting on the idle wait matters: if it fails, the checks that follow would be racing again. The tap outside the menu (at 220, 300) then dismisses it, and the remaining assertions stay as they are: the future becomes ready and the returned command is 0.

The two `UiShell` menu-bar tests each build an `SHMENUBARINFO` by hand. The only difference between them is `nToolBarId`, 114 in one and 131 in the other. Everything else matches: cbSize 32, the program instance from `res::ProgramInstance()`, bitmap 121 with two images. I'll move this into a small helper that takes the owner window and the resource id and returns whether `SHCreateMenuBar` succeeded. Both tests keep their early return of an empty `std::vector<Seen>` when it fails. I'm making it a free function next to `DeclareViewResources`, not a lambda inside each test. Both tests build their UI inside an `OnUiThread` callback, and a plain function is simplest to call from there.

None of this changes what the tests claim about product behaviour. The popup test now states its claim directly: after the tap is processed, the menu window still exists and the tracking call has not returned. The menu-bar tests should run exactly as before, since the structure fields are the same. It's worth running both menu-bar tests once to confirm they still pass.